The transformer's datatype rewrite needs its context to carry a type map built from the session's rows, and those rows can now be derived per session, for example non-Unicode ones. Building that map should be cheap: most rows never match anything in a given program, so they should not pay for tokenising both the PL/SQL and host names up front. A null row set should give an empty map. Matching results must stay exactly the same.

A row as the session hands it over has only the PL/SQL name, the host name and the two suffixes. The rewrite, though, matches on the PL/SQL words as T_STRING tokens and emits the host words. If I split every row into token lists whenever a context is set up, I allocate two lists per row, even though a typical program uses only a handful of types. So I give each context entry a precomputed first word: skip leading blanks and tabs with strspn, then measure up to the next blank with strcspn. That points into the row's own name without any copy. The split into word lists happens in a separate idempotent step, guarded by a split flag, and runs only when an entry is actually a candidate. splitTokens writes into its input, so it has to work on a ctxStrdup copy and never on the row's constant string. The generated tokens get line -1.

For edge cases: null rows must give a zero count and no allocation. A name made only of blanks must give a null first word with length zero, and the matcher must treat that as never matching. rewriteDatatype probably needs to compare the leading type token against firstWord and firstWordLength before calling splitTypeMapEntry; I still need to check how it walks the entries. I also need to confirm that rows copied into the pool for code-unit-32 sessions outlive the context, because entries only point at them. Tests should pin down a few things. The first word of "DOUBLE PRECISION" must be "DOUBLE" with length 6. Splitting twice must leave the same lists. Null rows must yield a count of zero. And "LONG RAW" must still win over "LONG".